The classes in our Qt code name their private data members with a trailing underscore, such as header_, data_, used_ and capacity_. That clashes with the m_ prefix the rest of the codebase and most Qt-style code expects. The mismatch makes members harder to tell apart from locals and parameters when reading, and it makes the naming convention inconsistent between classes. Every class should follow the one convention, using m_ prefixed member names, with no change in behaviour. That includes SharedTexts, RecordChunks, BodyBudget, TextMatcher, the platform wrappers and the rest.

SharedTexts allocates one QTypedArrayData<char16_t> block up front. It keeps the header, the data pointer, how many units are used and the capacity in four private members that end in an underscore. fromUtf8 and join write into that block when it still has room and otherwise fall back to an ordinary QString. take writes the terminating zero, moves the used count forward, adds one holder without an atomic operation and wraps a slice of the block in a QString. The destructor drops the builder's own hold. None of this logic needs to change. The only problem is that the member names do not follow the m_ prefix convention.

I am renaming the members and nothing else: header_ becomes m_header, data_ becomes m_data, used_ becomes m_used and capacity_ becomes m_capacity. The declarations in the header and every use in the source change together. I thought about an accessor layer or a gradual, file-by-file migration. For private fields a straight rename is simpler, because it never leaves the code half converted. The renamed fields stay private, so no caller outside the class reaches them directly. Their declaration order and default initialisers stay the same, so construction behaves exactly as before.

A mechanical rename can still go wrong in a few places. The bound checks in fromUtf8 and join must still compare m_capacity - m_used against bytes + 1 and size + 1, so the room for the trailing zero is still counted. take must still be handed m_used as its start. The expression that increments ref_ on the header has to keep ref_ as it is, because ref_ is a field of Qt's own data header and not one of ours. The same rename applies to the other classes in this sweep: RecordChunks (current_ and used_), BodyBudget, TextMatcher, AudioSession, KeychainStore, DateFormatter, ReachabilityMonitor and PushRegistry. Their constructor init lists and inline accessors need the same treatment, and so do any .cpp files that touch those fields. A search for identifiers ending in an underscore afterwards should find anything I missed.

This is a pure rename, so the existing tests should pass unchanged. The compiler catches any reference that is left behind. Behaviour worth pinning down still includes several cases. fromUtf8 with ASCII input, with non-ASCII input and with a leading byte-order mark should give the same text as QString::fromUtf8. Input too large for the remaining capacity should fall back correctly. join should concatenate the parts in order. Strings handed out should stay valid after the SharedTexts object is destroyed.